When a script is pulled in with #include, the included file's last line is dropped if it has no line end after it and normalises to a single character. A single-character line inside the file is skipped as intended, but the final unterminated text should always be compiled whenever it is not empty. Otherwise a short trailing instruction disappears silently.

Right now ExpandInclude decodes the included bytes, splits them with script::SplitLines, runs each piece through FormatText and stores it only if the result is longer than one character. That rule throws away one-character lines anywhere in the file, including the tail after the last line end. The wanted behaviour keeps the threshold of two characters for terminated lines and treats the trailing piece differently, so that any non-empty text there counts. I am assuming SplitLines returns that tail as the final element. I should check that, and check what it returns when the file ends with a line end (probably an empty final piece, which still gets skipped).

So I switch the loop to an index and use a minimum length of 1 for the last element and 2 for the rest. I also add a short comment explaining the rule. The early return when StoreLine fails stays as it is. A test should cover an include file whose unterminated last line normalises to one character and confirm it is stored. The same one-character line followed by a line end should still be skipped, and an empty file or a file with only a trailing line end should store nothing.